A grouped grid view always shows every heading and every data row, so a user has no way to fold it down to just the top-level groups. The view's full expand and full collapse should work, collapsing to the outermost group headings only and expanding back to everything.

Today TcxGridGroupModel::Rebuild emits, for each filter-model row, the headings from the first level whose value changed down to the innermost one, then the data row itself, and records its position in m_shownOf. The invariant in the class comment promises exactly that: every filter row appears once. That leaves no collapsed state. I'll keep one bool, m_collapsed, in the model. When it is set, Rebuild appends only level-0 headings and skips the data rows, so those rows map to no row here. I'm not trying per-group expansion state. The view only needs full expand and full collapse, and a single flag fits cleanly into the rebuild loop.

SetCollapsed is a no-op when the value doesn't change. Otherwise it rebuilds, and that resets the model. I'll update the invariant comment. TcxGridDBTableView::FullExpand and FullCollapse simply forward the call when a group model exists. Code that maps through m_shownOf probably needs a look, because data rows can now be unmapped. A test should check that collapsing leaves only level-0 headings, one per distinct outer value, and that expanding restores the full list.